The power meter panel's quarter, day and month export buttons sit greyed out, because the meter log exports were never built. Those exports now exist and write the meter's files. Clicking each button should queue its export like any other pending action, so users can pull the meter's logs from the panel again.

Right now `RegisterPowerMeterGroups` handles the three export buttons (`Btn_PM_Quarter`, `Btn_PM_Day`, `Btn_PM_Month`) itself. At registration time it looks up each command with `FindCommand`. If nothing is registered yet, it disables the button. If a command is found, it registers it again wrapped in `AtMeter(meterId, …)`, connects the click to set `PendingAction`, and declares the queue. This depends on registration order, since the exports must already be wired when this runs. It also wraps a case that now addresses the meter on its own. The new meter log case reads the ID from `Combo_PowerMeter_ID`, checks that it is between 1 and 254, sets the slave ID and the meter's baud code, and restores the current inverter afterwards. Wrapping it in `AtMeter` would switch the link twice, so I am dropping this loop rather than patching it.

The buttons still need their click-to-pending wiring and `Queues` declaration. That should probably move to where the export cases are registered, which still needs a look. The four meter and IV codes, plus the quarter-log export code, also have to come out of `CasesNotBuiltYet`. Tests should pin down three things. Clicking `Btn_PM_Day` leaves `ActMeterDayLog` pending. The day and month files follow the UTC calendar. The link's `SlaveId` is back to 255 afterwards.